The catalogue type-mapping test can only express a column's domain checks as a single "between" range. Each case holds a range fragment, and the test rebuilds the expected check by adding the "VALUE between " prefix. A column with several checks, or a check in any other form, cannot be described at all. When a case fails, the separate assertions on code, length, precision and scale show up as scattered mismatches that are hard to read together. I want each case to state its expected domain checks verbatim as a list, and the basic type attributes compared as one unit.

Today `TypeCase` has a `std::string range` field. `DeclaredTypesMapToHostCodes` turns it into the expected `DomainChecks()`: an empty range means an empty vector, and anything else becomes a one-element vector built from "VALUE between " plus the range. The MariaDB cases therefore store bare fragments such as "0 and 255" or "1901 and 2155". The Firebird varchar cases pass "" for the range only to reach the `bytesPerCharacter` slot that follows it.

The trouble is that the test encodes an assumption about how checks look. It can only ever expect zero checks or exactly one "between" check. If the provider reports a check in a different form, or more than one check for a column, the table has no way to say so. The reader also has to work out the real expected string in their head. Storing the checks verbatim, as a `std::vector<std::string> checks`, removes that special case. The assertion becomes a direct comparison with `rules->DomainChecks()`, the same way `labels` is already compared with `EnumLabels()`.

I could keep the string and add a second field for other kinds of check. That would leave two ways to say the same thing and still make the test synthesise strings. A vector mirrors the real return type and costs little to write. The comment above `MariadbTypes` no longer needs to spell out the "VALUE between LOW and HIGH" form, because the entries now show it literally. I'll cut it to say only that each narrower integer type's range is a domain check.

Every aggregate initialiser that reached the range slot has to change. The MariaDB entries wrap their check in braces with the prefix written out, for example {"VALUE between 0 and 255"}. The two Firebird varchar cases replace "" with {} so that their `bytesPerCharacter` values of 1 and 0 still land in the right field. Entries that stop early, such as {"float", 24} and {"bit(1)", 1}, default to an empty vector, just as they defaulted to an empty range before. I should check the other type tables in the file for any entry that sets the range position. Any such entry would now fail to compile rather than quietly change meaning, which is helpful.

While I'm here, I'll merge the four `EXPECT_EQ` calls for code, length, precision and scale, together with the declared-text emptiness check, into one comparison of `std::tuple`s. A failure then prints the whole actual tuple next to the expected one, under the `SCOPED_TRACE` of the declared type. That makes a wrong mapping much easier to read than four separate failures. The tuple element types have to line up: `DataTypeCode()` against `int`, the three text attributes against `std::string`, and a bool against a bool. Class template argument deduction should handle that, given that `Length()` and the rest already compared equal to strings.

The test should then pin down the exact list of domain checks for each type, including the "VALUE between" wording and the unsigned bigint upper bound of 18446744073709551615 as text. It should also confirm that types without checks report an empty list. The expected values are the same strings the old synthesis produced, so the behaviour under test stays the same and only the way it is expressed changes.